Today the registry view in the autorun checks is a bare true/false flag, and DisableRegValue and DisableRegValue64 are two near-identical functions. Callers pass `false` or `true` with no indication of meaning. Callers should state plainly which registry view they mean, through one quarantine entry point. Behaviour must not change.

CheckRunKey takes a `bool view64`, and the header declares both DisableRegValue and DisableRegValue64. Behind them, CheckRunKey, DisableRegValueIn and ValueExistsIn branch on the flag at every read, write, delete and value-name listing. The registry class splits the same way into OpenKeyReadOnly/OpenKeyReadOnly64 and OpenKey/OpenKey64, the 64-bit variants differing only by adding kWow64Key64 to the access mask. I want one view type, RegView with Default and Key64, carried down to the helpers. Then each function exists once, and a call like CheckRunKey(kind, key, RegView::Key64) reads for itself. ValueExistsIn is replaced by RegValueExists(key, view), and OpenKey and OpenKeyReadOnly each take the view and add kWow64Key64 for Key64.

DisableRegValue becomes public with `view` defaulting to Default, so the 32-bit callers stay unchanged. CheckRunKey still quarantines through the 64-bit view only when IsWin64System() is true. The refusal when the value is already gone, and the refusal when the AutorunsDisabled subkey is not an ordinary key, must both survive. Every caller needs updating: the user-hive handlers and the tests that passed `false`/`true` or called DisableRegValue64. Those tests should still show the value moved under AutorunsDisabled with the Key64 view, and a late second call leaving the quarantined copy intact.